The custom-band PFD value is not always stored together with the band it was computed over. The band dialog sets the band on the record, but a capture and a recompute in the data table do not. A saved file can then name a band other than the one behind its value. Every place that computes the custom PFD should record its band the same way. While no band has been set, a capture should fall back to 380–780 nm.

In TPPFDSET::ApplyRange I write PfdCustomStart and PfdCustomEnd on the result and then call SpcComputeCustomPfd, both by hand. MeasureDevice and TfrmSpData::RecomputeCustomPfd only call SpcComputeCustomPfd. They never touch the stored band, so the record's start and end can disagree with its PfdCustom. I could copy the two assignments into each caller. Instead I am putting the assign-and-compute step into one helper in the measure-dispatch module, ApplyCustomPfdBand, so no caller can forget half of it. This dialog then drops its photometry include and calls that helper. A second helper, ApplyCustomPfdInForce, reads PfdCustomBand() for captures. It falls back to 380–780 when FirstNm is 0, which is the band the dialog itself uses. Otherwise an unset band would have computed over 0..0.

The helper returns early on a null result. ApplyRange already returns before that point in some case; I should check that result cannot be null there anyway. The data table keeps its N/A path for records that have no spectrum, and that path does not change the stored band. Tests should check three things. After ApplyRange, after a capture and after a table recompute, PfdCustomStart and PfdCustomEnd match the band used. An unset band gives 380 and 780.